The remote access code, like the rest of the archive sources, does not follow one consistent layout: include order, one-line function bodies and wrapped conditions vary from file to file. It should be brought into the project's agreed style, so that later changes show only real edits. Behaviour must not change.

Today this file puts `<fcntl.h>` and `<unistd.h>` in among the C++ standard headers. `IsSeparator` has its whole body on one line. The password check in `UpdateRemoteFile` splits its `if` from the `ThrowError(23, "Password not found.")` call. The archive source is uneven in the same ways: its destructor fits on one line, a `snprintf` call is wrapped, `if`/`else` bodies sit beside their conditions, and `switch` cases are not indented. No single rule explains all of this. I apply one layout across the files rather than fixing these spots by hand, so the result is consistent and can be reproduced. The layout puts POSIX headers first, gives function bodies their own lines, indents cases, and lets lines run longer before they wrap. I keep it purely cosmetic.

The edge cases are small. Reordering the headers should not matter, because each one stands on its own, but the project still needs a build to confirm that. Joining the password check onto one line must keep its condition exactly as it is, including the `tokenLength < 2` guard that comes before `tokenLength - 2`. The existing tests should pass unchanged. Running the formatter a second time should leave every file as it is.